Each test fixture that needs a scratch directory makes its own under /tmp with mkdtemp and deletes it in TearDown, and each builds test data paths by pasting TEST_DATA_DIR and a slash together. The same code is copied across several test files. The tests should share one way to get a temporary directory and one way to locate test data, with the same behaviour as now and less repetition.

Right now the PointmarkXml fixture does three things itself. In SetUp it fills a "/tmp/pointmark-xml-test-XXXXXX" pattern and passes it to mkdtemp, asserting the result is not null. In TearDown it calls remove_all on dir_. Its path() helper joins dir_ and the name with "/". kFront is built by concatenating TEST_DATA_DIR and "/front/". The convert, reader and progress tests copy the same pattern with different prefixes. I am moving this into shared support headers: a TemporaryDirectory member that is created with a prefix, cleans up when destroyed and answers path(name) and path(), plus a testDataPath() helper. Holding the directory as a member ties its lifetime to the fixture, so the SetUp/TearDown pair is no longer needed here. path() can stay as a thin forwarder so the test bodies don't change.

One thing to check is that the helper still creates the directory where the tests expect it. The convert fixture also runs chmod 0755 before removing, so the shared cleanup probably has to handle directories that were made unwritable. Test expectations that embed the directory path, such as the reader's FATAL ERROR message, should now use dir_.path(). The existing tests should pass unchanged with the same outputs.